Reading a large plot file is slower than it should be. The survey graph grows its station, edge and adjacency lists one step at a time and rehashes the station table as it fills. It also creates one small adjacency list per station, and a plot has about as many stations as draws. Station lookups in a big table mostly miss the cache before they find nothing. The graph should be able to prepare for an expected size and should handle lookups of many new names cheaply. Nothing callers observe should change.

Today TSurveyGraph starts empty and grows as the reader feeds it. TEdgeArray appends to its three lists through AddEdge, and TAdjacencyList is a TOwningArray<THugeInteger> that allocates each station's list separately through AddList, one per station. FindStation goes to Stations->IndexOf with no warning ahead of time, so in a big table each step of a chain can stall on memory. With roughly one station per draw, the cost is a large number of tiny allocations, repeated growth steps and rehashes, and cache misses on names that are mostly new.

The lower layers are getting the tools for this: THugeArray::Reserve sets room aside, THashTable::Reserve builds the buckets up front, THashTable::Prefetch warms a key's bucket, and there is a pooled object policy. I mean to expose these on the graph rather than re-tune growth factors inside it. I will add TEdgeArray::Reserve for the edge total, and TSurveyGraph::Reserve(stations, edges), which reserves every list and the station table's buckets. I will also add a const Prefetch that forwards to Stations. TAdjacencyList switches to TPooledObjects<THugeInteger> so that lists come in blocks. AddList and its 5-slot start stay as they are, and so does Clear's promise that ReferenceStation and the statistic survive.

Both Reserve methods are noexcept, so a failed reservation must leave the graph simply unreserved. That matches the hash table's note that it stays as it was when the buckets cannot be had. Reserving more than is then used has to be harmless. The reader probably needs a pass that estimates the counts before it calls Reserve and Prefetch. Tests should check that a reserved graph and an unreserved one built from the same plot agree in station indices, FindStation results and edge order. They should also check that Clear after Reserve behaves as before.